The "batch mode" flag, which says whether the main window has handed the screen over to a running smart query, extraction or advanced search, lives in the shared main state as a bare "00"/"11" string. Any module can write it, and the tests read the raw string to check it. Only the search side actually drives this flag. It should own it, and everything else, the tests included, should only be able to ask a plain yes/no question: is the window off screen right now? The behaviour of starting, finishing and cancelling runs must not change.

Right now Smart and Advanced both reach into `s_.state()` and write `batchmode` directly. Smart sets "00" when `Command34_Click` starts a query and when `Command15_Click` starts an extraction. It sets "11" when a saved report is restored without a query, in `queryFailed`, when `queryDone` gets no groups, and in `endRun`. Advanced's `Picture4_Click` sets "11" on both cancel branches: the one where Frame21 is tagged "zn" and the fallback that ends in `Command9_Click`. The test host seeds `st.batchmode` to "11" together with `browsermode`, and many assertions compare the string against "00" or "11".

The problem is ownership. The flag belongs to the search workflow, yet it sits in `MainState` next to unrelated window state, and nothing stops another module from flipping it. The tests also learn the string encoding, so they depend on an internal detail rather than on the behaviour that matters, which is whether the window is given over to a run. I want the flag held by Advanced. Smart already holds `adv_` and calls `adv_.showBar()` and `adv_.formenable`, so Smart writing `adv_.batchmode` fits the dependencies it already has. Outside code then reads it through the `search::Batch` service as a boolean, `offScreen()`.

I am keeping the string representation inside Advanced for now instead of turning it into a bool. Other search code probably still compares against "00", such as the Timer5 tick and the scope-label hover handler that stops a running automatic run. Changing the representation and the owner in one step would widen the change for no gain. The BatchOptions hover test writes `h.panel->advanced().batchmode = "00"` directly, which confirms the member stays a string that search-side code may set. With these writes moved, the `shell::MainState& st` locals in `Picture4_Click`, `Command34_Click`, `queryDone` and `endRun` become unused and should go.

There are several edge cases. The initial value matters, because the host no longer seeds "11". The member's default has to leave `offScreen()` false at startup, or the Frmmain startup check and the short-keyword check in `KeywordsThatRunNothing` would fail. I still need to look at what Advanced's constructor or default gives, and to make sure `offScreen()` tests for "00" rather than for anything that isn't "11". The section-switch path has to reset the flag through `endRun` or an equivalent. `ASectionSwitchEndsTheRun` expects the window back after `switchSection(1)`, so whatever Sections calls must now reach Advanced's member and not the old state field. Any remaining reader of `state().batchmode` elsewhere, in navigation or the main window, needs a search, and the field should come out of `MainState` so the compiler finds them.

Besides the smart tests, the Frmmain startup test, the Advanced cancel test and the BatchOptions hover test all need to switch from the string to the service query and include `search/service.h`. The smart test host drops the `batchmode` assignment and keeps `browsermode` at "11".

The tests should pin down the behaviour as it is seen from outside. `offScreen()` should be true while a query runs and while `Command15` starts an extraction. It should be false after a normal `endRun`, after the Picture4 cancel, after a keyword too short to query, after boxes that query no table, after a restored saved report, after a section switch, after a missing report template, and after an advanced-search cancel. At startup it should be false.